The prefix setting that begins a meta tag has only been checked with plain ASCII text. Users who write in other scripts need that text kept exactly as typed: it should reach the settings and the saved state file as UTF-8, with nothing lost or mangled on the way, and a test should hold that.

Today `singleFileWiring` types `say "hi"` into `txbBeginMetaTagWith` with the `Type` helper. It then closes the window as Quit, reloads the state with `LoadState`, and compares `Settings.BeginMetaTagWith` with the same ASCII string. That proves the wiring, but not the encoding. A QString-to-std::string conversion that uses Latin-1 or the local 8-bit codec would still pass. I still need to check how the field's text is converted on its way to the settings and the state writer, and fix it to UTF-8 if it is not already.

To test this, I cannot rely on `Type`: it sends key presses, and simulated keys cannot carry arbitrary non-Latin characters. So I type the ASCII prefix with `Type`, then send a `QInputMethodEvent` whose commit string holds a multi-byte UTF-8 word followed by a closing quote. That is how an input method delivers such text, and it needs the `QInputMethodEvent` include. The assertion compares the exact expected byte string. Mixing ASCII, a quote and multi-byte characters checks that the text before and after stays intact and in order, not just that some non-ASCII bytes appear.